The virtual card can only misbehave in a few global ways today. It can wait a fixed latency on every APDU, leave the reader after N answers, or go mute after N answers. Driver tests need faults aimed at particular commands. Examples: delay only one command, pull the card out after a given APDU and maybe bring it back, break the connection in the middle of an answer, answer 6Cxx for a wrong Le, chain an answer through 61xx, or present a different ATR. A rule file, given on the command line with --rules FILE, should describe these faults per APDU. A bad or oversized file should be refused at startup with a clear message.

Right now the main loop calls Serve with the card, the options and the count of answers. Serve builds a CTVRVpcdSession, feeds it whatever the socket delivers, sleeps for the global latency, and writes the answers. It ends the insertion when the driver closes, when --remove-after is reached, or when a stop signal arrives. After a removal, main waits m_lReinsertAfterMs if that is not negative and then calls again. Every fault is decided by option counters. Nothing looks at which APDU came in, so a test cannot say "fail on the second SELECT".

The per-APDU decision belongs in the session. It is plain code over a byte stream, and the tests and the fuzzer already drive it, so rules applied there get exercised without sockets. The session will hold a pointer to the parsed CTVRVcardRules, and I set it per insertion with SetRules. Some faults can be done entirely by shaping bytes: chains, 6Cxx, mute, and the substituted ATR. The others need the socket: a delay, a removal, or a dropped link. For those the session leaves a cue that Serve collects with TakeCue after Feed. I prefer this to having the session sleep or close anything, because the session then stays free of timing and file descriptors.

In Serve, the cue order matters. A delay sleeps before the answers are written, and it comes after the existing latency sleep, so the two add up. A removal writes nothing, since the session produced no output for that APDU, and then returns END_REMOVED. A drop writes the half answer the session produced and then returns END_DRIVER_CLOSED, so the card calls again at once, like a broken link. The reinsertion time now has to come from the rule when the rule carries one, and be -1 when the card never comes back. So Serve reports it through an out parameter, reinsertMs. It defaults to m_lReinsertAfterMs so that --remove-after keeps its behaviour, and main sleeps on reinsertMs instead of the option. Because a removal or drop cue ends the APDU count before `answered += apdus`, the APDUs of that Feed are not added to the --remove-after count. That is probably fine, since the connection ends anyway.

Reading the file needs care. I read into a buffer one byte larger than kMaxRulesBytes, which is 1 << 20. If gcount exceeds the limit, I refuse the file as "larger than 1 MB: not a rule file", so a mistaken path to a large file is not parsed. A read failure that is not plain end of file is reported as "cannot be read". Parse returns an empty string on success, or a reason that I print with the path. All of this happens in main, before the signal handlers and the connection, and it exits with 1, like a bad --atr. An unopenable file also fails, because the stream state check covers it. With no --rules, the rule set stays empty and Match presumably finds nothing, so behaviour is unchanged.

In the session, Feed has to stop consuming once a removal or drop cue is set, so bytes after that APDU are never read. The 6Cxx rule applies only when Le is absent or differs from the rule's value. Le is the last byte of a case 2 or case 4 command.

Tests should pin down several things. A delay cue still writes the full answer. A removal writes nothing and honours the rule's return time or never returns. A drop writes exactly the first half and reconnects. An ATR rule replaces the card's ATR. An oversized or malformed rule file exits with 1 and prints the path and reason.